Lesson text that names Windows faces such as 宋体, 新宋体 or SimSun only gets a proper Chinese substitute inside the shell window. Anywhere else that renders lesson pages, it can fall back to a Japanese face whose forms of some characters are wrong for Chinese. Every renderer should get the same Chinese faces.

Right now ApplyShellLook sets the substitutions. It maps 宋体, 新宋体 and SimSun to Noto Serif CJK SC, then Noto Sans CJK SC, as part of the application's look, together with the pixmap cache limit and the default font. Code that draws lesson pages without going through the shell probably never gets them. The demo's simple lesson pictures are moving to `ovtool build`, so it is likely one such path. The mapping belongs to the lesson's fonts, not to the shell's look. I'm putting it in PageFont, next to PageFont(), which already turns a TXMLFont into a QFont.

I'm not folding it into PageFont() itself. QFont::insertSubstitutions changes process-wide state, so doing it on every font conversion would repeat global work for no gain. A separate call, made once at startup, is cleaner. ApplyShellLook will call it, keeping the shell's behaviour, and the header needs a declaration. Any other renderer that wants the mapping still needs to be checked and given the call. The comment explaining the Japanese fallback should travel with the code. A test should check that, after the call, QFont::substitutes for each of the three names lists both Noto faces, serif first.